The Windows end-signal code keeps its state in two loose file-scope globals: a flag saying an end was requested, and the event that wakes a waiting mode. Nothing in the code says why this state is process-wide and not per command. A reader could take it for leftover global state and try to thread it through commands. The two values should read as one process-wide piece of state, with a comment giving the reason, and nothing should behave differently.

Right now `endRequested` and `wakeEvent` are separate atomics in the anonymous namespace. `InstallEndSignals` creates the manual-reset event once and registers the console handler. `RequestEnd` sets the flag and signals the event if it exists. `WaitUnlessEndRequested` returns early when the flag is set, sleeps if there is no event yet, and otherwise waits on the event with the timeout. The comment on `RequestEnd` already covers the service manager's stop coming before the event exists. Nothing explains why the state is global, though. The reason is that a console event or a service stop reaches the whole process, not one command. I'll put both values into one struct instance, `EndSignal`, with that reason in a comment. I'm not passing the state around, because the console handler is a bare callback with no user data, and `RequestEnd` is reached from the service path.

This should be a pure rename. Both fields stay `std::atomic`, and every read and write keeps its current order, including setting the flag before signalling the event. The POSIX file gets the same grouping of its `sig_atomic_t` flag and wake pipe, and its handler still touches those, besides calling `RequestStop`. I'm also adding the matching comment to the stop-request flag elsewhere. Existing tests of the end behaviour should pass unchanged. Those are: an end requested before install ends the wait at once, an end during a wait wakes it early, and a wait with no install falls back to sleeping.